When the menu data is built today, a text counts as present whenever its id falls below a fixed per-pack count. It does not come from the actual text sources. Menus should reflect the texts the English source really provides, so that an entry whose text is missing or empty is treated as absent. The menu data then matches the texts that ship.

Right now the archive builder passes a predicate to buildMenuData, textBelowLeastCount. It treats an id as present if it lies below a hard-coded least count per pack: 248, 101, 348 and 69 for packs 0 to 3. That guess is unrelated to the real text sources, which are now parsed into TextSource. I want a function beside buildMenuData that takes dataDir and the constants. It locates the English source through textSourcePath and kConstLanguageCodes[kLanguageEN], reads it with readSourceFile, and parses it with parseTextSource, passing the file name after the last '/'. Presence comes from English because every language shares the same ids, so it does not matter which language the archive is written in.

The presence lambda must reject a pack outside 0..kTextPackCount and negative ids. It must also reject ids past the pack's lines vector, and any line entry equal to 0, which I take to mean the source left that text out (an empty string). The caller in the archive builder, and the header, need updating, since the old predicate goes away. Tests should pin down that an omitted or zero entry drops its menu item, that out-of-range packs and ids count as absent, and that a read or parse failure returns false with the error set.